The resampler tests only compare the converter against the oracle's time-domain sums, so a fault shared by both would go unnoticed. I want an independent check: a steady tone should leave at the expected level, given by the filters' frequency response. For that, tests must be able to read the oracle's interpolated main-filter kernel.

ResampleOracle computes the main filter's weight between taps j and j+1 at fraction e. It does this in Coefficient, which interpolates linearly, or cubically when cubic_ is set. Coefficient is private, though, and nothing exposes how many taps there are. A test that wants the continuous kernel's Fourier transform therefore cannot evaluate it. I'll move Coefficient above the private label, add a TapCount accessor that returns taps_.size() as int32_t, and put a comment on Coefficient saying what it returns: the weight of x[q - 2 - j] at fraction e, with 0 <= e <= 1. The alternative is to copy the interpolation into the test, but then two versions could drift apart.

Callers must keep j + 1 below TapCount(), because Coefficient reads taps_[j + 1], and terms_[j + 1] on the cubic path. The new test integrates Coefficient over e with Simpson's rule, multiplies by the post-filter response, and then checks the fitted output amplitude at several frequencies against that product.